The test that kills the service and expects its failure action to restart it is flaky on a loaded machine. It runs at a hundredfold clock, where the restarted service's start limits become tiny. Make the test reliable without weakening what it checks.

Right now AKilledServiceIsRestartedByItsFailureAction uses the ServiceControlFastClock fixture, which builds the machine at 100 times speed. At that speed the failure action's five machine minutes take 3 s, but the threads' start limit shrinks to 70 ms. A loaded machine cannot reliably start the restarted service inside 70 ms, so the test fails for reasons unrelated to the failure action. I will move the test onto the ServiceControl fixture at factor 10. The five minutes then take 30 s, and the start limits scale up with the slower clock. ServiceControlFastClock then has no user, so I will delete it.

The catch is that WaitFor gives up after 15 s of wall time, which is shorter than the 30 s the failure action now needs. I will raise its loop count from 3000 to 24000 so it polls for about two minutes. I will also reword its comment to say the limit is a bound for a fault, not a measure of speed. The test should still check that the service is restarted.